The new-case form builds its own editable suggestion combo boxes for "Rodzaj sprawy" and the town field, and fills them from a query inline. The same dropdown-with-typeahead behaviour is wanted on other dialogs, but today it lives only as private helpers in this form. Any other form that wants it has to copy both the widget setup and the fill loop. Make this suggestion list a shared, reusable widget that any dialog can use, so it behaves the same everywhere. This form should keep working exactly as before: the same length limits, filtering and initial empty state.

Right now this form has a file-local helper, suggestionBox, that returns an editable QComboBox. The box has NoInsert, twelve visible items, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and a max length on its line edit. It also has a QCompleter in popup mode that is case-insensitive and matches from the start. TNowa::FillSuggestions closes the DataModule query and sets the transaction. It then sets the SQL, opens the query, clears the box and adds each row's text for the given column, skipping empty values unless withEmpty is set. Finally it closes the query and leaves the box with no selection and empty edit text.

All of that works, but it is bound to this file. Other dialogs that want the same autocomplete list would have to duplicate both parts. So I am moving the widget construction and the fill routine into a shared widgets module, widgets/Valuelist.h. It exposes ValueList(maxLength, parent) for construction and FillValueList(box, query, statement, column, withEmpty) for loading. I considered making FillSuggestions itself public or turning it into a member of a subclass. But the fill logic does not depend on TNowa. Only the choice of query object and transaction is form-specific, so I keep those two steps here and pass the prepared query in. This form then drops its QCompleter include, because the completer setup moves with the widget.

The shared fill has to keep the exact sequence: set the SQL, open, clear both the items and the edit text, filter empties by withEmpty, close the query, then reset the index to -1 and clear the edit text again. Leaving the query open would break the next CloseQuery and setTransaction cycle on qDodajSprawe, so FillValueList must close it just as the inline code did. ValueList must still return something assignable to cbRodzaj and cbMiejscowosc, probably a QComboBox or a subclass of it, and keep the limits of 30 and 20 characters. The new source file also needs adding to the build, which I still have to check.

A test should build a ValueList and check that it is editable, that it does not insert typed text, and that its line edit max length matches the argument. It should also check that the completer filters case-insensitively by prefix. For filling, it should run against a query returning some empty strings and assert that they are dropped when withEmpty is false and kept when it is true. After filling, the current index should be -1, the edit text empty, and the query closed.